Today the program's entry point both decides what the command line asks for and acts on it. It prints help or version text, reports argument errors, runs a batch or a shared-store command, and chooses exit statuses that are declared in the command-line header. That mixes parsing with running. The header should only describe reading the command line into a value. Running it, and the meaning of exit statuses, should live where batches end, so the entry point stays small.

Right now `runProgram` builds a QStringList from argv and calls `readCommandLine`. It then switches on `CommandLine::Mode` to print help or version text, print an error with "Try gleaner --help.", print the batch warnings and call `runBatchCommand`, or call `runSharedCommand`. The exit statuses come from the `ExitStatus` enum in the command-line header. So a header whose job is to read arguments also owns the outcome codes and the batch launcher. The code that ends a batch cannot name its result without depending on command-line parsing. I am moving the statuses to something keyed on how a run ends, so callers write `exitStatus(RunEnd::BadArguments)`. The whole dispatch goes behind a single call that returns an optional status, and nothing is returned when the window should open.

In this header I am removing the enum and the `runBatchCommand` declaration and rewording the top comment. `readCommandLine` and `haveDisplay` stay. Every user of the `kExit` names needs a look, as do the batch runner's definition and the `<iostream>` include that only the shared command used. A test should pin the numeric statuses (0, 1, 2, 3, 4, 130). It should also check that the Window mode yields no status and that the no-display path still returns the bad-arguments code.